When riphost is killed outright while the separation device is running, the private folder it made in the temporary directory for Ghostscript's tiffsep planes stays behind. Nothing ever removes it. Over time these leftovers can fill the temp disk with compressed page planes. I want riphost to clear, at startup of each separation run, the folders that earlier runs on the same host abandoned when they died. It must leave alone folders that belong to processes still running, folders made by other hosts that share the temp directory, and anything not named the way riphost names its folders.

At the moment, make_private_folder builds a name of the form "riphost-planes.<host>.<pid>.XXXXXX" under temp and calls mkdtemp on it. The comment says the name is there so that a killed run's leftovers tell which host and process made them. Nothing in the code reads that information. If riphost dies before it opens the planes and unlinks the folder, the folder simply stays. The name already holds everything needed to decide whether a folder is abandoned, so the plan is to act on it. I'll move the host part into its own helper so the prefix is built in one place. Then, before make_private_folder creates a new folder, it scans temp and removes stale ones. I'm exposing the scan as remove_abandoned_plane_folders(temp), which returns a count, so a test can call it directly.

Deciding what is stale needs care. A folder counts only if its name starts with this host's prefix, so another host's folders in a shared temp directory are skipped, because their pids mean nothing here. The next part must parse as a positive number with from_chars, immediately followed by '.'. The process must also be gone, meaning kill(pid, 0) fails with ESRCH. Any other result, such as success or EPERM for a process owned by another user, means the process exists and the folder stays. Pid reuse can make an abandoned folder look alive. That is harmless, because it simply waits for a later run. The directory iterator and remove_all use error_code so that an unreadable temp directory or a failed removal never stops the real job.

The test should create, under a private temp directory, one folder each for four cases: a gone pid (2147483646, higher than the kernel allows), the test's own pid, another host's name, and a name with a non-numeric pid. Each folder gets a plane file inside. Only the gone one should be removed, and the count should be 1. The header comment should also note that a later run cleans up what a killed riphost left behind.